Several source files each carry their own private copy of ASCII lower-casing and case-insensitive comparison helpers, and of UTF-8 decoding. They are near-identical and easy to let drift apart. The category list's Gc lookup should use one shared, consistent ASCII caseless comparison like the rest of the code.

Right now TQXCategoryList::IndexOfGc matches category names through a file-local SameAsciiCaseless, built on a file-local AsciiLower. AsciiLower folds only 'A' to 'Z', and the comparison requires equal sizes. The filter code has the same pair under the names LowerAZ and EqualsFoldAZ. The file-mask code has its own Lower, and the CSV code has its own FoldAscii and its own UTF-8 sequence validator. I am moving all of these into shared base headers, base/uAscii.h for the ASCII helpers and base/uUtf8.h for UTF-8, and pointing every caller at those headers.

In this file that means deleting the anonymous namespace and calling AsciiEqualsIgnoreCase from base/uAscii.h. The behaviour must stay exactly the same: only A–Z fold, bytes at or above 0x80 compare raw, and strings of different length never match. The other callers pass std::string_view, so the shared function should take string_view, and std::string arguments convert to it without trouble. A test should check that "ABC" and "abc" match, that names with non-ASCII bytes match only when the bytes are identical, and that IndexOfGc with AddNew false returns -1 when no name matches.